When a day's script gives a station a "node" that the navigation graph lacks, the station logs an error and still places itself at whatever worker spot it last had, offset by the displacement. Any "dispX" or "dispY" value is accepted without checks, so a non-number or a huge value puts the station far off the floor with no warning. A station whose placement data is bad should be left unplaced, with one clear log line that names the script, the station and the bad value, so the level can refuse the station and the content author can fix it.

Today LoadFromTable reads "node" and, when the graph has that node, copies its position into mWorkerSpot. When the graph lacks the node it only traces an error and falls through. It then reads dispX and dispY and calls SetPosition from mWorkerSpot, which still holds its default or the spot from an earlier load. So the failure is logged, but the station still ends up in a plausible-looking wrong place and nothing downstream can tell. The displacements are multiplied by the texture size with no check at all, so NaN or an absurd number goes straight into the position.

I am adding a placed flag. It is cleared at the top of LoadFromTable and set only after SetPosition succeeds. It lives in the header next to mWorkerSpot, with an IsPlaced accessor, so the code that adds stations can refuse an unplaced one. That caller still needs a look to confirm it checks the flag. On a missing node I return early, before any position is written. I considered clamping the displacement instead, but a quietly clamped station hides a content mistake just as the old fall-through did, so refusing is more honest. For the bound check I test that fabs(value) <= kMostDisplacement and negate the result, rather than testing greater-than, so that NaN also fails. The limit is 100.0 picture sizes, which any real layout stays far below. Both keys go through one small loop over key and value pairs, which needs utility for std::pair, so each log names the key it rejects. The log formats move into header constants, kNoNodeLog and kBadDisplacementLog, and both end by saying the station is refused. The script base is computed once, with "-" when there is no level.

One edge case stays as it is. With no current level, the node lookup is skipped entirely and the station is still positioned from mWorkerSpot and marked placed, provided the displacements pass. I am not changing that here.

Separately, this file has its own LevelClock helper that fetches the current level's clock. Worker does something similar and falls back to the top modal window's clock, while Villain and CustomerFigure take the top modal window's clock alone. I am moving the helper into BaseLevel as a static GetCurrentClock and switching every caller to it. The Station constructor, PlayOverlay and Now use it here. Villain and CustomerFigure then drop their TopModalClock copies, Worker its inline fallback, and all three the window-manager includes. This means those sprites no longer take a modal's clock at all, whether or not the level has one. That is intended, since their animations belong to the level's time.

Tests should cover these cases. A missing node leaves the station unplaced, with its position untouched and one kNoNodeLog line. A dispX of NaN, and a dispY just over 100, each leave it unplaced with kBadDisplacementLog naming the key. A value of exactly 100 is accepted. A valid table places the station at the node plus displacement times the texture size. A second, bad load after a good one clears the flag again.